The print dialog's file output misbehaves on this system. Messages show the path with a backslash ("Output\lost.xls"). The dialog fails when the Output folder is missing, and it ignores an existing lowercase "output" folder. Any failure gives the vague "drive is full, or the file is in use" text. A name typed with the form's extension, such as "stats.txt", becomes "stats.txt.xls". The dialog should make the folder when needed and use the one the player has in whatever case. It should replace the form's extension, say plainly what blocks a write, and show paths with "/".

Today the dialog takes the typed name, appends ".xls", and joins it to "Output\" with a hard-coded backslash. It writes the file there and reports either success or one fixed failure text: "Unable to write to file … It is possible that the drive is full, or the file is in use." It never creates the folder. The existing test hides this by calling create_directory("Output") before the successful retry. A name like "stats.txt" ends up as "stats.txt.xls". The Output Rosters tool and the duplicates tool seem to build their paths the same way, so their tests move with this one.

The separator is simply wrong for this platform. The message and the real path should both use "/", as in "Output/club1.csv". A fresh game folder with no Output folder is a normal first run, not an error, so the dialog should make the folder itself. A player on a case-sensitive file system may already have "output" in lowercase. Making a second "Output" beside it would scatter the files. I will look for an existing folder whose name matches regardless of case and use that spelling in both the path and the message, giving "output/bat.xls".

For failures I want the message to name what is actually in the way, not guess from a failed open. After a failed write I will check what sits at each step of the path. If a regular file holds the folder's name, the message reads "Output is a file, not a folder." If a folder holds the file's name, it reads "Output/bat.xls is a folder, not a file." Both follow "Unable to write to file <path>:". I prefer inspecting the path over translating errno. It gives the exact wording the player needs, and it works the same whether the open or the folder creation failed. Print and open must still run only after a successful write. That ordering has to stay intact with the new folder creation.

For naming, only an extension the form itself uses should be swapped. "stats.txt" becomes "stats.xls", and "Stats.HTM" becomes "Stats.xls", matched regardless of case while the stem's case is kept. "bat.xls" stays "bat.xls" rather than doubling up. An unrelated dot, as in "notes.v2", is part of the name and still gets ".xls" appended. The name rules that refuse a name (empty, tab, 201 characters) come first and must not change. A 200-character name is still accepted and gets ".xls" appended.

Other tools that write into the output folder should probably share the same folder lookup and failure wording. The Output Rosters and duplicates tests show they face the same cases. I need to confirm those tools use a common helper rather than assume it. Their tests that used to make the write fail by just removing the folder now need a file placed in the folder's way, because a missing folder is now created.

The tests should pin down several things. The success message must use "/", and the file must land at "Output/<name>" with the extension replaced or appended per case. A fresh game folder must get Output made and written to. An existing lowercase folder must be used and named as "output". The file-in-the-way and folder-in-the-way cases must each produce their exact message and write nothing. Print and open must stay untouched after a failed write and still run after the retry succeeds.